The headers in this part of the project are formatted inconsistently. Trailing comments on struct members and function declarations start in different columns within one block, and long declarations are wrapped at a narrower width than the project's formatter uses. We want these files to match the formatter's output exactly, so that running it produces no changes. That keeps future diffs limited to real edits instead of whitespace churn, and it makes the declarations easier to scan.

In this header, the trailing comments on Options (ranks, deviations, averagesFromStudents, woman) sit in two different columns. The longest member pushes its comment further right than the rest. The three cell-format declarations (oneDecimal, roundedTenth, truncatedQuotient) have the same problem. drawClassPage is also wrapped across three lines, where the configured column limit allows two. The related headers show the same pattern: for example the Options comments in the student-page header and the declarations of drawStudentPage, electiveRows and drawDistribution. That points to running the formatter over them, not hand-editing one file at a time. The matching drawClassPage definition in the source file needs the same rewrap so the declaration and definition look alike.

I'll apply the formatter's output as-is rather than choosing alignment by hand. Otherwise the next run would undo my choices. Some results look a little odd, such as the `kind` / `= None` split after the nested enum in the Choice struct, but I'll accept them for consistency. None of this changes any token, so signatures, default values, the CellCount constant and enum values all stay identical. No behaviour test is needed. The check that matters is that the project still builds and that a second formatter pass is a no-op.